When the registry file in the config folder is damaged, for example by a half-written value at its end, the game today treats the whole file as empty. Its first registry write then replaces the file, and every setting that was still readable is lost without a word. Instead, the damaged file should be kept beside the original under a ".bad" name, with a line in the log and in the debug output that names it. The values read before the damage should stay in effect.

Today `PlatformRegParseWith` clears `values` whenever a record header or its bytes fail to read. One stray fragment at the tail therefore throws away every good value in front of it. The next `PlatformRegSetValue`, such as the `Language` write the Spanish main menu brings about, writes the file again through `PlatformReplaceFile`, probably from that empty set. The damaged original vanishes and nothing tells the player or a tester why their name and settings reset. My plan has three parts. The parser stops clearing and keeps what it read up to the failure. Before the first write replaces a damaged file, the registry renames it aside. It then reports the new name through a notice hook whose default goes to `PlatformDebugOutput`. I am not adding a separate repair pass, because the kept values plus a copy of the raw bytes give both the player and a developer what they need.

There are several edge cases. A file that already has a ".bad" beside it should not overwrite it, so names run from ".bad", then ".bad2" to ".bad9". Blank lines or spaces after the last value, which a text editor may leave, should end the file cleanly rather than count as damage. A header with no value bytes behind it, such as "1 27 6", must count as damage, since the third number never meets its space. The shell probably has to route the notice into the game log as well as to stderr, and that routing still needs a check.

The shell test writes `PlayerName` "Kip", appends "1 27 6" to the file and runs the game with the Spanish menu so that it writes. It then checks four things:
- the ".bad" file holds exactly the damaged bytes;
- both `CLogCapture` and the captured stderr contain "kept as " plus that path;
- "Kip" still reads back;
- `Language` is now set.